Two things in the MRD, TOB and related readers are awkward to maintain. First, a sensor's calibration type is a plain small integer. Only a few values have names, so tests and the synthetic cast generator use bare numbers like 2, 3 and 4 for "nlm", "nle" and "rr2", and nothing stops an unrelated integer from being stored as a calibration. Second, every reader writes its own "input file: <name> …" error text by hand, and the wording already varies between files. I want named calibration types that the compiler checks, and input-file error messages built in one place, with the text users see unchanged.

Today `Tsensorconf::caltype` is a `std::int16_t`. Only `caltype_poly`, `caltype_p`, `caltype_nfc` and `caltype_shh` exist as constants. `caltype_code` returns the keyword's position plus one, or `caltype_poly` when nothing matches. `convert_raw` switches on that integer. The synthetic-cast code and its test therefore write 4, 3 and 2 for rr2, nle and nlm, and only the comments explain what those numbers mean. I could add five more int constants, which is what the existing code seems to invite. That would still let any integer pass as a calibration type. A scoped enum `Tcalibration` with the same underlying `std::int16_t` values (poly 0 through shh 9) keeps the numbering and forces every use to go through a name. `caltype_code` can then use a table of keyword/type pairs and stop relying on array order. Unknown keywords still fall back to poly, and `convert_raw` keeps the polynomial for every type except p, nfc and shh.

The messages are built by concatenation in the MRD header parser, in both data readers, and in `read_tob`. The header parser also has a private `not_found_message`. The texts differ: "not found", "reading error", "file not found or file reading error", "does not contain data", and "holds more samples than a dataset can take". I will put the common prefix in one helper. The fixed reasons become named values, and a string form covers texts with varying parts, such as the undeclared-probe error, the too-many-sensors error and the TOB "too large" sizes. Each call site keeps the reason it has now. In particular, the MRD4 data read failure keeps the combined "not found or reading error" wording, and MRD3 keeps its separate "not found" and "reading error" wordings.

Every file that refers to the old constants has to switch to the enum: the readers, the header parser, the synthetic generator and its test. The thrown `Tmrd_probe_error` text also passes through the new helper. Code outside these files that compares `caltype` with an integer probably needs a look, because a scoped enum will no longer compile there.

Tests should check that the message text is exactly what it was for each case, including the file name and the suffix. They should also check that the synthetic sensors carry the named types p, shh, nfc, rr2, nle and nlm, and that an unrecognised keyword still gives poly.